The three map pictures (the mosaic of final fields, the steps map, the analytic stability map) each keep their own copy of the page margins and their own title-drawing code. They should share one layout and one title style, so a change made in one place can't leave the pictures out of step with each other.

In the mosaic picture, kLeft, kTop, kLegend and kBottom are defined privately, next to kFrame and kGap. The title and subtitle are drawn inline: a black pen, a bold 24-pixel title at y 18 and a 17-pixel subtitle at y 56, both starting at kLeft. The steps and analytic maps repeat the same constants and the same title code, so I am moving the margins into the shared map header beside kPlot and adding a title helper. The mosaic has to lose its private copies, or they would clash with the header's names. Its old values match the shared ones, so the layout does not move. kFrame and kGap stay local because only the mosaic's tile frames use them.

The mosaic does not take the shared canvas helper, only the titles. Its image width apparently comes from its tile grid rather than kPlot. For the same reason it passes img.width() - kLeft as the title width instead of kPlot + kLegend. A test should check that each picture renders exactly as before, pixel for pixel, titles included.